The time-left estimate can blow up when a drive stalls at the start of a phase we know nothing about beforehand. If a single transfer gets through during the stall, that phase is priced from that one transfer. One such case showed eleven minutes for what took nine seconds. A phase should not be priced from so little, so first-run figures stay within reason.

In CostOf, when there is no usable earlier figure for the phase (before.ms is not positive, or it was itself guessed), the phase is priced by its own pace once seen.ms reaches kGlimpseMs and own is positive. own is positive as soon as seen.made is above zero. So one transfer that lands after 250 ms of watching is enough. If the drive stood still for that time, the cost per transfer comes out huge, and it is extrapolated over the whole phase. The gate needs a minimum count of transfers as well as a minimum time. I add kGlimpseTransfers, set to 4, and require seen.made to reach it. Until then, the code returns the prior guess, flagged as guessed.

Tying the test to seen.made also covers own > 0, since own is computed only when made > 0. The class comment and the constant's comment need updating to name both conditions. The first-run test that bounds every figure between half and twice the truth should get a trace of the standing-still case. That pins down that a lone transfer during a stall no longer drives the figure.